When two points on a motion path are nearly identical, the spline through them gets coefficients too large for a float. The curve can then yield non-finite points, end away from the last point, or report a nonsense length. Paths like that are legitimate input, so the curve has to stay finite, end where the path ends, and report a length close to the path's real length.

The cubic table stores its knots and the c0..c3 coefficients as floats. The spline builder already works in double: h, y and m are computed that way and then cast down. When knots sit 1e-30 apart, c2 divides by h squared and c3 by h cubed, and the results fall far outside float range. So evaluation gives inf or NaN. I'll switch the table itself to double, along with Knot, Coefficients, FindSegment and the evaluation. The result is cast to float only at the very end. Clamping or merging nearly equal points would be the other route, but it changes the path the user gave and needs a threshold chosen by hand.

PathCurve's length walk has a related problem. Its last step samples past total_s and then scales that overshoot back. Beyond the last knot a cubic with huge coefficients can run off far, so that sample is garbage. I'll make the final step stop exactly at total_s and just sum the arc. A shorter closing step shouldn't feed the smallest/largest tracking, so those only update on full steps. The test should cover nearly equal points at the start and at the end. Every point must be finite, the end must be within 0.01 of the last point, and the length must stay between 0.99 and 1.5 times the path's, since a kink can bulge a little.